Writing a movie over one that already exists fails on Windows. The write goes to a temporary file and then renames it into place, but the rename refuses to replace an existing file there. Overwriting an existing movie should succeed on every system, as it already does on Linux.

WriteMovieFile writes the bytes to a temporary file first. It then calls std::rename to move that file onto the target path. If the rename fails, it removes the temporary file and reports "cannot rename into place: " followed by strerror(errno). POSIX rename replaces an existing destination, but the Windows C runtime's rename does not. So re-encoding to the same output path fails on Windows, which matters now that the test programs are starting to build and run there. I could delete the destination before renaming, but that leaves a window where neither file exists. A Windows-only branch would be more code to maintain.

std::filesystem::rename replaces an existing file on every platform. I'll use the error_code overload, which does not throw, and keep the same cleanup and the same message prefix, taking the text from error.message(). That needs the filesystem and system_error headers. A test should write a movie to a path twice and check that the second write succeeds and its bytes replace the first.